The reverb's comb delay lines run over a buffer sized for the longest lengths any setting allows. Most settings use far less, yet the combs still stream through all of that memory. The combs should work over only the span the current settings can reach, so they stay in cache and cost less. The output must not change at all.

Today controlWork() runs mod.controlTick() and then caches the pre-delay sync and room type. It never tells the reverb how far the comb lengths can reach. The comb code is gaining a ring that is only as large as needed, and reverb.setLengthReach() is how the chain sets its size. The reach is the "Reverb Length" curve's value for the current room type, times lengthScale, times 1.1 to cover length modulation of up to +10 %. When the modulator moves dest::ReverbLength, I can't use the current curve value, because modulation may push it higher. In that case I take the largest value in that room type's table. To avoid scanning a table on every control tick, chainCurves() works out reverbLengthLongest once per room type when it builds the curves, using std::max_element. The header needs that new field.

If the reach is low, the comb side grows the ring itself when a length outgrows it, so a wrong reach costs speed rather than correctness. A test should run two reverbs side by side, one with an effectively unlimited reach and one whose reach jumps around or follows the sweeping lengths. It should check that their outputs match to the bit.